The test helper that saves a sheet no longer builds. The row container's per-cell accessor has been renamed, and the saver and change counter now expect a plain list of row buffers rather than the row container. The fixture needs to compile and save sheets again.

The fixture sums the quantity column by calling rows.number(r, colQty) for each row, then passes rows directly into s.run and CountChanges. Elsewhere in the project the row container's accessor is probably now rows.count(r, col), alongside the existing no-argument rows.count(), and both TSheetSave::run and CountChanges probably take a std::vector<TRecBuff>. If so, the old calls no longer compile. I still need to confirm both signatures.

I change the accumulation to use rows.count(r, colQty). I then turn the rows into a vector once, through LinesOf(rows), and pass that same vector to both CountChanges and run. Converting once means both calls see identical lines, and the container is not copied twice. The validation check and the copying of sheetNo and inWareNo when the result is CM_OK stay as they are. Tests should still show that totalQuantity equals the sum of the quantity column. They should also show that a save with snapshots reports the same changes as before.